The preferences store trusts whatever is on disk. If the file holds a value a setting cannot take, such as a count out of range or a string that does not parse, readers get that value back rather than the registered default. If the file cannot be read at all during a reload, the store treats it as empty: it drops every current value and tells observers something changed. Settings should be checked against what each key accepts, so a bad value reads as the default and stays stored. A storage read failure should leave the values in memory as they are.

Right now objectForKey returns any stored value as soon as the key is present, and it only falls back to the registered defaults when the key is missing. Nothing checks the value against what the setting accepts. The persistence interface's load returns a plain dictionary, so "could not read" and "the file is empty" look the same. The constructor and reload both take that result as the truth. Writes go through persistAndPost, which saves a whole snapshot of the in-memory dictionary. That snapshot would also overwrite keys that another process wrote since our last read.

I plan to give the store a schema, a span of SettingSpec, when it is built. A small usable check finds the spec for a key and asks it whether it accepts the value. Keys that have no spec stay unrestricted. objectForKey skips a stored value that fails the check and falls through to the registered default. I leave the stored value alone rather than deleting it, so storedValues still reports what is really there. Deleting it on read would be a side effect of a getter and would lose data another version of the app might understand. The clock's defaults will probably come from the same schema table, so defaults and ranges stay in one place.

For persistence, load returns an optional. A nullopt on reload returns early and sends no notification. At construction it falls back to an empty dictionary. I also replace save with update. Update takes only the change, as a key plus an optional value, with nullopt meaning removal, along with the current values. It returns what is stored afterwards, so writes merge with other writers and do not clobber them. If update fails, the change stays in memory and set reports false.

The tests need MemoryPersistence updated for the new interface, plus a switch that makes load fail. One test uses an integer spec ranging from 0 to 10 with a default of 5. It checks that 10 reads back as 10, while 11 and -1 read as 5. The string "7" should read as 7 and "70" as 5, and true should read as 1. In every case storedValues keeps the raw value, and a key with no spec accepts -1. A second test makes storage unreadable, clears the disk and reloads. It expects the old value to survive and no change to be posted.